The LZRW decompression test that fills a chunk with whole control words of copies checks too little. Its overflow case adds only one extra control word, so the overflowing word is always the last thing in the block. Its success case only matches a reference decompressor. The test should show that overflow is rejected even when the block continues past it, and it should pin down the exact output length and content.

Today `WholeControlWordsOfCopiesUpToTheEndOfTheOutput` builds, for each run length, a block whose `LongCopies(words)` just fits in `OBLLZRWChunkSize`. It compares the result with `ReferenceDecompress(block)` and expects `block + LongCopies(1)` to fail. Because `words` is the floor of the remaining space over `16 * 18`, the slack is under one control word, so a single extra word already overflows. But that word is then the block's tail. A decoder that only notices overflow when input runs out at the end, or treats the final word specially, would still pass. Appending three control words puts the overflowing one in the middle of the block, which is the case I want covered.

For the success case I would rather not rely only on the reference implementation, since a shared mistake there would slip through. I assert that the size is exactly `run + 15 + words * 16 * 18`. Then, with `std::equal`, I check that the output from `run + 15` onward matches the output shifted back 16 bytes. That is what copies at that offset should produce, though I should confirm it against how `LongCopies` encodes its copies. Using `ASSERT_EQ` on the size keeps the `std::equal` range from running past the end.